When the receiver stops answering, the program ends with only "receiver silent". It does not say which device, whether a write or a read went wrong, or whether it timed out or failed with a platform error. A second problem: a reply that arrives after its time limit, or a learn answer left over from an earlier program, stays queued on the device. The next command then reads that old report as its own reply. Every way of sending a command should discard such leftovers first, and the trace should show exactly what goes on the wire.

Today every transfer failure in ReportExchange goes through FailSilent. It ends the program with EndReason::ReceiverSilent and an empty path. WriteReport and ReadReport compare the channel's IoStatus with Done, and AwaitReport checks for Failed. The status itself is then thrown away, so the ending cannot tell a write from a read or a timeout from an error. I want the ending to carry the link's path and a transfer record: the step, the status, and the channel's error text. The error text only means something when the status is Failed. A timeout has no platform words behind it, so for TimedOut I leave the text empty rather than reporting a stale errno-style message. Channel() on a missing link still ends with ReceiverNotFound, and there is no transfer to describe there.

The stale-input problem comes from WriteReport writing straight away. Anything already sitting on the handle is what the following read picks up. That could be a reply that missed ReadTimeout, or a learn answer from an earlier program. SendCommand, Exchange and ExchangeAwaitingKey all go through WriteReport. So the right place to drain is inside WriteReport, just before the write, rather than in each caller. I drain with zero-timeout reads until something other than Done comes back. If that read finds the receiver gone, I simply stop draining, because the write that follows meets the same failure and reports it as a proper write failure. I cap the loop at a limit so that a receiver that keeps producing reports cannot hold the program there forever. Each dropped report goes to the trace under a new Dropped direction, so anyone looking at a trace can see what was discarded.

While I'm in WriteReport, I'm also fixing the Out trace. It currently passes command_, whose byte 0 may be anything. The wire always carries CommandReportId in byte 0. The trace should show the first eight bytes of out_, which are the bytes actually written. Building an eight-byte Report from a buffer is also what FinishRead does, so a small shared helper covers both places.

The guest check program's Describe switch duplicates the wording of endings. It can lean on a shared description of an Ending so the new fields appear there too. That program and the served-receiver test also gain stray-report and signal scenarios, but those sit beside this work rather than in it.

In this test file, I'm replacing the bare reason checks with a helper. It asserts ReceiverSilent, the fake path "/fake/hidraw0", the step and status, and that the error text is empty exactly when the status is TimedOut. The expectations differ by case. A receiver that never answers gives a read that times out. Unplugging during the write loop gives a failed write. Unplugging while awaiting a key gives a failed read.

The report-ID test also records the trace. The first entry must be the Out report with byte 0 equal to 5 despite command[0] being 0x77, and an In entry follows. The new data-driven test covers SendCommand, Exchange and ExchangeAwaitingKey. It queues a late reply and a stray learn report on the fake bus, which probably needs a way to hold stray input. It then checks that the command reads its own reply, that the queue is empty afterwards, and that the trace starts with both Dropped reports in order, followed by Out.